Saving the workspace twice in a row, with the file order kept, has to write fixtures whose class the previous save created from the node, not from a stale entry. Today that relies on a separate set of "made" nodes that must stay in sync with rows. Simplify this bookkeeping without changing what gets saved.

Today TakeSaveList copies mMarked and mPrepared into one `asked` set and moves out mMade, the nodes whose classes the last save's thread made. FromKeptOrder then writes an entry from its node when the node is asked or made. Otherwise it writes the entry's saved class unless the entry is temporary. mMade has to be filled elsewhere and erased in Removing, so it is one more set that can drift from the rows. The entry already carries the same fact: if its saved class is empty, the last save made the class and the node holds it. So I can test `!entry.saved` and drop mMade. Wherever mMade is filled still needs a look, so that nothing writes to it anymore.

I also want to stop copying the sets on every save. An IsAsked check on mMarked and mPrepared does the job. That means mPrepared must be cleared only after the list is built and after the marks are kept. KeepMarked keeps the marked nodes that still report IsMarkedChanged and adds prepared nodes that do. That matches the old clear-and-refill. Entries without a node always write their saved class. Add now takes a bool.

Tests should pin down four cases. A fixture created by one save is written from its node on the next kept-order save. Unasked entries that have a saved class and are not temporary are written from that class. A marked node with a panel open stays marked. A prepared preview becomes marked only while it is still changed.